The trace reader and the trace writer each keep their own copy of SocketCAN's error-frame bit layout: the class bits in the identifier and the controller and protocol detail bits in the data bytes. The writer's copy is checked against the Linux headers; the reader's is not, and the two are already spelled differently. If either copy drifts, error frames that we write could be read back as the wrong bus events, or not recognised at all. Both sides should use one definition, checked once, so that writing and reading error frames cannot disagree.

Right now the reader carries a private block of constants for the error flag, the class bits (lost arbitration, controller, protocol, ACK, bus-off, bus error, restarted), and masks for the controller byte. It folds RX and TX together there, so kCrtlOverflow is 0x01 | 0x02, and likewise for warning and passive. The writer keeps its own block with separate RX and TX values and a protocol-TX bit. Only the writer's block is guarded by static_asserts against CAN_ERR_* from linux/can/error.h, and only on Linux. The reader's block is trusted blindly, even though the reader's job is to decode exactly what the writer emits.

That split is the real problem. The values happen to agree today, but nothing ties them together. One copy holds kErrAck and the combined masks, and the other holds kProtTx and the split bits, so neither can stand in for the other. I want a single shared header in the trace code under a small namespace, err, that both files include. It should hold the union of what they use: kFlag, kLostArb, kCrtl, kProt, kAck, kBusOff, kBusError, kRestarted, the split RX and TX controller bits, kCrtlActive and kProtTx. It should also hold the combined overflow, warning and passive masks, built from the split bits so that they cannot diverge. The Linux static_asserts move there too, so that every value, kAck included, is checked against the kernel where the header exists. Dropping the constants and including linux/can/error.h directly is not an option, because traces have to be written and read the same way on hosts that lack that header. That is why the writer spelled the values out in the first place.

With the shared names in place, the reader's parsing becomes a rename. The eight-hex-digit identifier check uses err::kFlag. The event mapping uses err::kProt, err::kBusError and err::kAck for a bus error, err::kLostArb for arbitration, and err::kCrtl with err::kCrtlOverflow for an overrun. The state chain keeps its order: bus-off first, then passive, then warning, then active, where active comes from restarted or the controller-active bit. Behaviour must not change. In the writer, OverflowFrame, PutLogError and the event switch move to the err:: names as well, and it drops its direct include of the Linux headers. Other code that still spells these bits out for itself is worth a search.

A few edge cases need care. The combined masks must stay ORs of the RX and TX bits, or the reader stops seeing TX overflow, TX warning or TX passive. kAck has no use in the writer, but the reader still needs it. The namespace name err has to avoid clashing with anything already in trace.

For tests, a round trip should pin this down. The writer produces each error kind, bus error with and without the transmit flag, RX and TX overrun, arbitration, and each controller state, and the reader must recover the same Kind sequence. Existing parsing tests for hand-written error lines should keep passing unchanged.